Several test suites each need a loopback port whose connects are never answered, as behind a firewall that drops them. Today `SilentPort` provides one, but only to the reasons and IPv6 tests. The stop test and the probe-case runner each build their own copy by hand, with different numbers of filler connections and different settling. I want one shared, reliable way to get such a port in every test, so that the suites behave the same and the setup is maintained in one place.

`SilentPort` lives in the checkpeers support. It calls `ListenOnLoopback` with backlog 0, optionally on ::1 or a chosen port. It then fires four non-blocking connects at the listener to fill its queue, because a backlog of 0 still accepts a connection or two. After that it sleeps 50 ms and closes everything on destruction. The stop test repeats the same thing inline for IPv4 only, with `SleepMs(50)`. The case runner in another suite opens just two fillers, one of them blocking, and does not wait at all. So it is the weakest copy and the likeliest to let a connect through.

Rather than add yet another helper next to the duplicates, I'll move the class and its declaration out of checkpeers and into the shared support that already owns `ListenOnLoopback`. That file is probably the right home. It will need <thread> for the sleep and no longer needs <map> once `PeerSteps` stops building its marks table. The checkpeers header comment has to drop its mention of the silent port. This file then no longer needs <netinet/in.h> or <chrono>, though I should check whether its other includes are still used.

Both hand-rolled sites become a `const SilentPort full`, reading `full.port()`. Their manual close calls go, since the destructor now handles cleanup. The stop cases that substitute FULL, and the runner's "%" port cases, should still see connects that hang until their own time-outs, not refusals.